When the host drops the record for a file it has opened, the file's descriptor stays open. This happens whether the file was closed normally or keeping the record failed partway, for example when memory ran out while storing it. Repeated opens under injected faults then leak descriptors, and a long test run can exhaust them. The host's open-file record should own its descriptor and its read-ahead buffer, and release both whenever it goes away, on every path. Comments that still say "tag 31" should use the constant's name instead.

Today OpenHostFile holds a raw int fd with no default value and a raw char* ahead buffer. Its destructor frees only ahead, and its copy operations are deleted by hand. Nothing closes fd when the record is destroyed, so every path that drops a record has to remember to close the descriptor first. That includes an exception while inserting it into HostState::files. The record is created before it is kept, so a failure in between loses the descriptor.

I'll make the record own both resources. fd defaults to -1, and the destructor closes it only when it is non-negative. That way a record that never got a descriptor does not close descriptor 0. ahead becomes a unique_ptr with free as its deleter, which keeps the malloc/free pairing the read-ahead code probably relies on. With unique_ptr as a member the type is already non-copyable, so the hand-written constructor, deleted copies and free in the destructor can go. The destructor now has a single job. The header needs unistd.h for close.

The catch is double closing. Wherever the file services close a file explicitly, they must now either leave the close to the record being erased, or set fd to -1 after closing. That code still needs a look, as does every place that assigns or frees ahead directly, since those must become reset/get calls. LiveBlocksByTag's declaration goes. I expect it has no definition or callers left, but I'll check the project. The comments that say "tag 31" now name kHostTagInCallback. A test should open files while storing the record is made to fail and check that the process's open descriptor count does not grow. It should also check that a normal open/close cycle closes each descriptor exactly once and that read-ahead files still read correctly.